With "luma only" unchecked, the sharpen filter currently returns the frame unchanged. Chroma should be sharpened too, using its own strength and threshold controls, and the output must match the reference model exactly, including in interlaced mode. "Limit" can stay unimplemented for now.

Right now the fast path only handles the luma-only pipeline. Any frame without luma-only, or with limit set, is left alone. The model is being extended: a three-channel BlurYC builds on a shared BlurSample, and Filter sharpens Y with the luma controls and the chroma channels with the chroma controls. The one-channel helper, ClampedWindowSums, would need three separate passes over the frame. Instead I want a separable three-channel blur. HorizontalSumsYC writes 32-bit sums into 16-byte (Y, Cr, Cb, 0) cells, so one vector handles a pixel's channels together. RunningSum4 does the window sums over those cells, and separate vertical passes cover progressive and interlaced frames. The cell order differs from PIXEL_YC's y, cb, cr, so I have to map the channels carefully.

The sum plane pitch, YCSumPitch, is w plus w mod 3 cells, probably to avoid stride aliasing. BoxBlurYC returns false if the working planes cannot be allocated. The results must reproduce the model's truncation: sum times factor cast to int32, then shifted right by 16. The tests should cover both luma_only values, widths around the vector group, tiny frames like 1x1 and 1x7, windows larger than the frame, interlaced frames, and clamped out-of-range controls for both sets of controls.